Screen reader users get no useful accessibility support from the long text box control. It needs the same dedicated accessible handling that transcripts and printed pages already have, so assistive technology can read and move through its contents properly.

The factory's accessibleFor picks an accessible interface by trying qobject_cast against the controls that have custom handling: Surface for PrintedPageAccessible, TranscriptBox for TranscriptAccessible, and NotificationBox, which gets a plain QAccessibleWidget with the Notification role. After those it falls back to looking up by class name. A LongTextBox matches none of these casts, so it probably ends up with generic handling that does not expose its text well. The fix is a LongTextAccessible interface and one more qobject_cast branch, beside the transcript one, that returns it.

I am going with a cast in this chain, not a class-name match, because the custom controls already work this way and the cast also catches subclasses. The order of the checks needs a look. If LongTextBox ever inherits from one of the types tested earlier, it would be caught by that branch first. A test should check that accessibleFor on a LongTextBox returns a LongTextAccessible, and that transcript and notification objects still get the interfaces they get today.